The Product Information dialog is tied to the whole main window and the full channel view. When it has no explicit target, it reaches for the active document and view itself, and it sets the window title directly. That makes it hard to test or reuse on its own. The dialog should touch only what it is handed: the document, and the band limits it renews. It should report a new title to whoever listens. A view closed while the dialog is open must not be written to.

Today CKQ_517View holds m_nBandHigh and m_nBandLow (units of 10 Hz) as plain public members. CProductInfoDlg includes the view and MainFrame headers so it can write those two fields and call setMainTitle. With no explicit target, document() and view() fall back to the frame's active ones. The dialog needs only the two integers, so I am moving them into a small base class, ChannelBandLimits, next to the modelband helpers in ModelBand.h. The view inherits it as a second base besides QScrollArea, and setTarget takes that base instead of the view.

A bare pointer loses QPointer's protection. So setTarget records a dynamic_cast to QObject, and view() returns nullptr once that object is gone; the virtual destructor is there so the cast works. A non-QObject target, as in a test, is used as given. The title goes out through a signal, so the caller has to connect it and also pass the document and view explicitly, because the fallback to the active ones is gone. Tests should check that a deleted view is not written and that OK emits mainTitleChanged.